When a single markdown file is imported from a link, its image references are saved unchanged. They keep pointing at remote addresses, so pictures break offline or when the source moves. File imports should download the images next to the saved document, the way other import paths already do. Any images that cannot be fetched should be reported as skipped.

Right now import_file creates the document's parent directory and passes the downloaded text straight to write_atomic. The ImportResult it returns has path, kind "file", the filename as title and files = 1, but skipped is never filled in. Any image links in the text stay remote. The import/images.hpp header already has localize_images, so I'll reuse it rather than write a second image fetcher for this path. It takes the text, a base URL for resolving relative links (t.download_url here), the directory where the images go (the document's parent) and the allow set, which probably limits which hosts may be fetched. It returns rewritten text plus a skipped count.

I still need to check what the boolean argument and the trailing empty argument mean. I'll pass true and {} to match how I believe the other callers use it. The file should be written from localized.text, and localized.skipped should go into r.skipped so failures show up. Tests should cover three things: relative image links resolve against the download URL, hosts outside the allow set count as skipped and are not fetched, and a file with no images is written byte-for-byte unchanged.